Raising a runtime error currently allocates a message string. Reporting an out-of-memory condition can therefore itself fail or throw while the error is being built. Errors should be raised, copied and reported without any heap allocation, so running out of memory can be reported reliably.

Right now RuntimeError derives from std::runtime_error, and its constructor passes describe(number) to the base. std::runtime_error copies that into an internally allocated string, so constructing the exception can throw std::bad_alloc. Copying it may also allocate, depending on the library. That is exactly what fails when the error being raised is an out-of-memory one. describe already returns a const char* and is noexcept, so the text itself never needs to live on the heap.

I'll derive from std::exception instead. The constructor becomes noexcept and stores only number_, and what() is overridden to return describe(number_) on demand. Swapping the header for <exception> is enough, because <stdexcept> and <string> are no longer used here. Catch sites that name std::runtime_error probably need a look, since they will no longer match. A test should check that what() still gives the same text as describe for a given number, and that construction and copying are noexcept.